The cover-printing entry point `jf::runCoverPrintJob` has an awkward name. It is being renamed to `jf::printCover`, and callers including the CUPS PDF test need to follow. The test should also stop calling its `PrintWindow` "form". The test's intent and checks must stay unchanged so it still shows that a DVD cover prints through CUPS-PDF.

The test `dvdCoverThroughCupsPdf` fills a 300×200 teal image and builds a `PrintWindow` called `form`. It calls `jf::runCoverPrintJob` with a null parent, the sizes "184" and "270", the picture, the count 2, the colour "Red" and that window. It then checks that the window is hidden, that the setup service was called once, and that the current printer's name matches. Since the entry point is becoming `jf::printCover`, this call site has to move to the new name, or the test will no longer build once the function is renamed.

I keep the argument list exactly the same, so only the name changes and the test's meaning does not. I rename `form` to `window` so the variable matches its type, and adjust the indentation of the wrapped call to line up. All the assertions stay as they are. Other callers of the old name, and the declaration itself, probably need the same update, and I still need to check where they are.